The names of the four limit columns (red_low, yellow_low, yellow_high, red_high) and their mapping onto the fields of ParameterLimits sit privately inside the line reader. Other code that needs the same names or field order must copy them, and the copies can drift apart. The names and mapping should have one shared definition.

Right now the reader's anonymous namespace holds kLimitNames, an array of four string_views. Inside the limit-parsing loop it also builds a local array of four double pointers into redLow, yellowLow, yellowHigh and redHigh. For each index k it reads cell k+1, parses it with limitOf, and reports an error that starts with kLimitNames[k] when the value is NaN. It then writes the value through targets[k]. The ordering between names and fields is only implied by two arrays that happen to line up. Nothing else can reuse it.

I plan to move kLimitNames next to ParameterLimits and add an accessor, limitAt(limits, k), that returns a reference to the k-th field in the same order. The loop can then assign through that accessor, and the local pointer array and the private constant both go away. Loop bounds, error text and cell indexing stay the same. Other code that uses these names should switch to the shared definition, which still needs a look. A test should check that each of the four columns lands in the correct field. It should also check that a NaN cell still yields the same "<name> <cell> is not a number" message for each position.